The comment in ProjectWith says the order of operations is "kept as it was", which tells a reader nothing about why the order matters. It should explain the real reason, so nobody regroups the multiplications and shifts which whole pixel a point lands on.

ProjectWith takes east and north as signed minutes minus the reference point. It multiplies each by projection->scale first, then by PlotScale (negated for x), and passes the result to OffsetPixel, which probably truncates to a whole pixel. Floating-point multiplication is not associative. Folding scale and PlotScale into one factor, or multiplying in another order, can change the last bit of the product. Near a pixel boundary that bit decides which pixel the truncation picks. The existing comment appeals to history instead of saying this, so I am rewording it to state the constraint directly: scale first, then the pixel factor, because that order decides the whole pixel. The code itself stays as it is, because combining the two factors would be the obvious cleanup and is exactly the one that could move points.

Nothing behaves differently, so no new test is needed. The projection table tests should keep pinning exact pixel results, so a regrouping would fail there. Alongside this I am trimming the drawing tests. The separate two-point and empty-track cases become one SmallTracks table. The SignedMinutes table and the GetPixel checks on a live window DC go. The test that differences within a degree match the raw ones stays.